The test files each carry their own copy of the routine that loads x^2 − 2 through the host's doors. This file has one too, identical to the others except that precision and verbosity are fixed. The copies can drift apart. Tests should share one definition so that every file builds the same polynomial the same way.

Right now load_x2m2 in this file does everything itself. It resets the kernel, sets verbosity to 0 and precision to 40, then builds the monomials x^2 and −2 from host-allocated integers and appends them to the default univariate list. Another test file holds the same body, with bits and verbose as parameters. That duplication is the problem. The shared test header now offers ct_host_x2m2(bits, verbose), with exactly that body.

I keep load_x2m2 as a one-line wrapper calling ct_host_x2m2(40, 0). The tests here then read the same as before, and the fixed values stay visible. I could instead replace every call site, but that adds churn for no gain. The behaviour must not change. The same reset, verbosity, precision and monomial order hold. So the existing tests in this file, such as the refused_text checks, should pass unchanged, and they act as the regression test.